The installer tests read the failure reason and run-log line straight from individual labels on the finished page, so they break whenever the page's layout or widget names change. The tests should instead read what the finished page itself reports as shown under its title, with an empty string when nothing is shown.

Today `Reason()` and `LogLine()` in `InstallerReasonsTest` look up the `QLabel` children `idTextFailureReason` and `idTextRunLog`. Each returns the label's text only when the label exists and is not hidden, and otherwise returns an empty `QString`. That ties the test to how the finished page builds its labels. If the page changes how it shows the reason or the log, for example by merging, renaming or restructuring those labels, the helpers quietly return empty strings and the assertions fail for the wrong reason.

I'd rather ask the page itself. I'll fetch the `MyFinishedView` named `idViewFinished` and call its `ReasonText()` and `LogText()`. A missing view still yields an empty string. The view's accessors then have to return empty when their part is hidden, so the existing "empty when hidden" meaning holds; I'll note that in a comment on the helper. `MyFinishedView` probably needs those two accessors and the object name set, which I still need to check. Tests built on these helpers should keep passing unchanged.